Type names across the downloader still carry old prefixes. Examples are CSerialLink, t_collector, CDownloadDataDlg and CBrixoLog, while newer types such as DownloadSession, ReceiveBuffer and MemoryImageParser use plain names. The mix makes the code harder to read and search. The serial link class, the collector interface, the download dialog and the log type should all follow one plain naming style, and their behaviour should not change.

The serial link header declares CSerialLink. It owns a QThread reader that hands chunks of at most 1024 bytes to a t_collector. Open and Run both take a t_collector pointer. The names clash with the rest of the code, which has DownloadSession, Configuration and PortInfo. I am renaming CSerialLink to SerialLink and t_collector to Collector. I am leaving the semantics alone: Open's parameters, the default error argument, the deleted copy operations, and Close, ErrorsSinceOpen and Join all keep their roles. Open's declaration now fits on one line. A typedef or alias for the old names would keep callers compiling, but it would also keep the inconsistency alive, so I am doing a clean rename everywhere instead.

The rename has to reach every use. That covers the out-of-line definitions and the QThread::create call that takes &SerialLink::Run. It covers DownloadSession, which inherits Collector privately and holds a SerialLink member, and the test Recorder classes. CDownloadDataDlg becomes DownloadDialog and CBrixoLog becomes BrixoLog in the same sweep. The header that declares Collector probably needs updating too, and I still need to check that every remaining reference compiles. No new tests are needed: the existing SerialLink and DownloadSession tests should pass unchanged once they use the new names, and that pins down that behaviour is the same.